Scrubbing or recompressing a store reads every image once, end to end, and those pages end up filling the page cache. On a large store, one maintenance pass pushes out whatever other programs had cached, and it cannot tell apart pages it brought in from pages someone else was already using. What we want is for a scrub or a recompress to leave the page cache as it found it. An image that was not cached stays uncached, and the ranges another reader had cached stay cached. Tests should be able to check this directly on real files.

The tests for scrub and recompress can already spawn processes, count open descriptors and snapshot directories. They have no way to see which pages of a file are resident. To check cache behaviour I need a small set of helpers. The first reports, page by page, whether a file is cached: I map the file read-only and ask mincore, keeping only the low bit of each byte. Another counts the cached pages. A third evicts a file: fdatasync first so dirty pages can actually be dropped, then POSIX_FADV_DONTNEED over the whole file, and it reports whether the count really reached zero. The last pulls an arbitrary range into the cache with pread in 1 MiB chunks. That lets a test cache the start and some middle range of one image, cache all of another, and compare the bitmaps before and after.

Some file systems keep pages resident no matter what is asked, so the eviction helper returns a bool and does not assert. The tests skip when the first drop fails. An empty file, or one that cannot be opened or mapped, gives an empty vector, and the count of that is zero. Comparing whole vectors catches any page that changed state, not just a difference in totals.

What the tests should pin down: after a scrub on one thread and on three, an image that started uncached is still uncached. An image partly or fully cached by someone else keeps exactly the same pattern. Recompress should leave neither the old image nor the new one cached. The scrub and recompress code will need their own work to meet this, probably through a page-cache module that drops only the ranges they brought in themselves.